Starting Dorva Studio, or its demo, on a machine with no graphical display goes wrong. The program tries to build its window anyway, and before that the demo starts its local update server and simulated keyboard. The user should instead get one clear line on stderr that says the program needs a graphical display and why none was found. The program should then exit with status 1 and start nothing. Each program's own command-line options should also be honoured the same way, whichever program is launched, rather than being re-read from the raw command string in the shared startup code.

Today DorvaStudioApplication::initialise takes the raw command-line string and tokenises it itself. It looks for "--update-server URL", "--report-stalls" and "--report-startup" and then builds the MainWindow with no check that a display exists. Each subclass also tokenises the same string in its own way, so parsing is duplicated and can drift. The refusal message hard-codes "Dorva Studio" even when the demo is running. Nothing stops the window from being built on a headless machine, and the demo has already started its update server before it gets that far.

I'll add a displayAvailable() method to the base class. It asks platform::missingDisplayReason() whether a display exists. If there is none, it prints the reason with getApplicationName(), sets the return value to 1, calls quit() and returns false. It has to be callable by subclasses as well as by the base class, because the demo must check before it starts its server or keyboard, not after. The base initialise keeps its own early check for programs that don't override it. The command line is now parsed in main(), in the shared command-line module, and handed to the base class as windowOptions: an optional update server URL plus the two report flags. So the base initialise ignores its string argument. The messages use getApplicationName() so the demo prints its own name.

Edge cases: the demo's override calls the check first and then chains to the base initialise, so on a machine with a display the check runs twice. That is harmless because both calls return true. Without a display the override returns before it chains, so the base never runs. An update server URL that is refused still prints the refusal reason, and the window still opens. Tests should pin down that with no display the program exits with status 1, prints one message naming the program, and starts neither the server nor the window. They should also check that a given --update-server reaches UpdateServerAddress::set unchanged, and that --report-startup still prints its timing line.